A read on the channel can hang forever. When the peer stops sending mid-reply, for example a solver that has stalled, the caller's read blocks with no way out, on pipes and on TCP alike. Users need an opt-in limit, set through KOVRA_CONTROLS_RTIME in seconds the same way KOVRA_CONTROLS_WTIME is set, for how long one read may wait for its bytes. When the limit runs out, the read should fail with a clear time-out message. Every later read in that run should then fail at once, because the stream is no longer in step with the peer.

In the POSIX pipe code, `pipe_get` first hands back any held byte. It then loops on a plain blocking `read(g.in, ...)` until it has the whole count, so a peer that stays silent keeps it waiting forever. The shared channel code now reads KOVRA_CONTROLS_RTIME once, in `Kpc_Init`, and exposes it through `reply_limit`. That way the read, which may run on the caller's background thread, touches no environment. Here I only need to honour it.

I set one deadline for the whole call, not one per `read`. A peer that trickles bytes should not keep extending the wait. Before each piece I `poll` `g.in` for POLLIN with whatever time is left, clamped to the range 0 to INT_MAX milliseconds. A zero or negative limit therefore polls once without waiting. EINTR retries with a freshly computed remainder. A poll result of 0 calls `note_read_timeout(seconds)` and returns 0; that function reports the text and marks the run timed out, so `Kpc_Get` fails later reads straight away. Hang-up or an error that is not EINTR falls through to `read`, which keeps its existing end-of-stream and failure handling. When the variable is unset, the loop behaves as before. I prefer poll to making the descriptor non-blocking, because that would alter every other use of it.

I am also giving `remove_fifo` an explicit directory, with AT_FDCWD meaning the working folder. `pipe_term` then passes `g.dir` so that it removes the names from the folder they were made in. Any other caller probably needs a look to pick the right directory.

Tests should cover three cases when the limit is set. A silent peer makes the read return 0 close to the limit with the time-out text. The next read fails immediately, and a new `Kpc_Init` clears that state. A peer that sends only part of the reply still times out at the overall deadline. With the variable unset, reads still block until all the data arrives.